The shopping list shows its amounts inconsistently. The buy rows built from a job's decryptor, and rows merged when the same item is bought for two jobs, show a plain number such as 12000. Other amounts elsewhere in the view probably use the locale's digit grouping. Every amount in the shopping list should be formatted the same way, grouped by the user's locale, so that large counts are easy to read and the rows look uniform.

In this file the amount text for a job row, for a decryptor buy row, and for merged buy rows in MergeBuyRows all come from a small helper, WholeNumber, which is just QString::number. Next to it sits GroupedWholeNumber, which goes through LocaleFormat and so applies the user's digit grouping. Other amounts, probably the other buy rows and the volume and price columns, already use grouped formatting. That leaves these three paths ungrouped. The result is a list where a merged row can look different from the two rows it came from.

The fix is to use GroupedWholeNumber at all three call sites and delete WholeNumber, since nothing else in the file uses it. I prefer this to grouping at display time, because AmountText is the display string, and keeping one formatter at the source keeps merged and unmerged rows consistent. The numeric Amount field stays as it is, so sorting and sums are not affected. One thing I still need to check is that nothing parses AmountText back into a number, since grouping separators would break that. A test should build a list with a job amount of at least four digits, a decryptor on it, and two jobs that share a bought item. It should check that every AmountText matches LocaleFormat's grouped output, including the merged row.